Keyboard users of the address book have nothing that ensures Tab moves through its controls in a sensible order. Focus should run from the name, mail and phone search boxes to the search button, then through the user list, the To/CC/BCC buttons and their lists, Close, the folder choice and the customer-master button, before wrapping back to the name box. The order needs to be fixed and guarded so it does not quietly drift.

The address book tests cover searching, recipient lists and hand-back, but nothing pins down where Tab takes focus. The order probably comes from the form's tab-order settings or from widget creation order, so a rearranged layout or a new control could scramble it unnoticed. I want a test that walks the whole cycle and checks every stop by objectName. The order should be NameText, MailText, TelText, SrchBtn, UserListView, TObtn, CCbtn, BCCbtn, ToListView, CCListView, BCCListView, CloseBtn, FolderCombo, Command1, then NameText again to show that it wraps. 転送 is disabled until a recipient is chosen, so it takes no focus and does not appear in the list. The floor and inspection sheets are getting matching tabOrder tests, so this one should follow the same shape.

The test opens the book with openBook on an Office, activates the window and waits until it is active, because focus changes are unreliable on an inactive window. Then it focuses NameText and uses QTRY_COMPARE until focus really lands there. After that it presses Tab on whatever widget holds focus, records each name, and compares the whole sequence at once, so a failure shows exactly where the order goes wrong. If the book's current tab order differs from this, the form's tab order has to be set to match as well.